The tiered depth-first search reads the top-deck list's fullness and worst score for every tier at every node. Today each read goes through the underlying list, which adds avoidable cost on a hot path. These reads should be cheap, with results and ordering unchanged.

Right now DfsTopDecks forwards full() to list_.full() and worst_score() to list_.last().score on every call. The comment says worst_score() is the threshold for the search bounds and only meaningful when the list is full. The tiered search queries it for every tier at every node, so any cost in those calls adds up. Since the list only changes through push(), I can cache both values there. After list_.record(deck) I refresh a full_ flag from list_.full() and, once it is full, copy list_.last().score into worst_score_. I also use the cached flag for the early reject in push. I prefer this to changing TopDecks itself, because TopDecks is probably used elsewhere and this wrapper is the only place where the hot path lives.

Edge cases: before the list is full, worst_score_ holds 0 and full_ is false. That matches the existing "meaningful only when full" contract, so callers must still check full() first. A limit of zero is worth a look, because record's behaviour there decides whether full_ ever becomes true. worst() and the entries accessors still read the list directly. Tests should push decks past the limit and check after each push that full() and worst_score() agree with list_.full() and list_.last().score.